Opening a very large or jagged component file in the 3D preview can tie up the shared background threads for a long time. While that happens, thumbnails stall, and a cut of that size is too big to draw anyway. Loads the user has already moved past still run. The preview should stay out of the thumbnails' way, skip stale loads, and turn down oversized models with a clear message instead of trying to cut them.

At present, Load hands ReadModel to QThreadPool::globalInstance(), which is the same pool the thumbnails probably use. Cutting a profile into triangles grows with the square of its points, and worse for jagged profiles, so one huge file can hold a global thread for a long time. The LoadLink only tells a finished job whether its previewer is still alive. A load that was overtaken still reads and cuts the whole file, and only its result is dropped.

I'll give the previewer a single-thread pool of its own, owned by the application so a load still running is waited for at exit. I'm not tuning the global pool, because that would still share threads with the thumbnails. A second change covers stale work: LoadLink will record the current generation, and each queued job will check IsCurrent before it starts, so a skipped load does no work. In ReadModel, TriangleMesh::IsWithinLimits runs before the cut, and a file that fails gets a "too complex" message with the reason in the detail. The existing tests need to wait on the new pool. New tests should cover each limit: a single profile that is too big, too many profile points in total, and too many triangles. They should also check that loads run on the previewer's own threads.